Coding a large picture with the Microsoft Video 1 (CRAM) encoder runs on a single thread, so big desktop captures code slowly. The encoder should accept a thread count and code separate horizontal bands of the picture at the same time. The output must be byte for byte what a single thread produces, at every quality setting and for every kind of frame: key frames, frames where only part of the picture changed, and frames that repeat the last one exactly. Files then stay the same, whatever thread count is chosen.

Today the encoder walks the strips of 4×4 blocks from one edge of the picture to the other on one thread. It carries the skip run and the reconstruction along as it goes. Splitting the picture into bands that threads code independently is where this breaks. A run of unchanged blocks can start in one band and end in another, or span a band with nothing to code at all. If each band just closed its own runs, the stream would still decode, but it would differ from the single-threaded one and be slightly larger. So the bands have to be joined so that a trailing skip run merges with the next band's leading one. The per-band reconstruction also has to land in one shared buffer, because the next frame's decisions depend on it.

I'm choosing byte equality with the single-threaded encoder as the contract rather than "decodes correctly". That gives a precise oracle, and it keeps the thread count from changing files.

The test needs a picture tall enough to split: 320×512 gives 128 strips, enough for up to four bands. A small window moving near one edge leaves whole bands unchanged. Frames 5 and 6 are drawn identical, so one frame skips everything. The sequence ends back at the first picture, so changes appear at both ends at once. The first frame covers key frames. I'll run three qualities and 2, 3 and 4 threads, compare every frame's bytes, and check that the final reconstruction matches. Callers that wrap this encoder probably need their own look if threading changes how frames are handed over.